When the settings store reads only part of a stored session at launch (the start or the help answer gets lost), the results log still gets a row for it. The session also stays stored, so the next launch logs it again. Such a session should produce no row now and should be left for the next launch. A file that ends before its size should report a read error, not a stray errno.

Today `addToCsv` with `fromLaunch` builds the row from whatever the `Tool` read out of the store. It then checks the tail and the counter and appends the row. If the store gave up on its file partway through, some values come back empty. The row then lacks the start or the help answer, and the session is still sitting in the store. The next run, reading it whole, would write it a second time. The store already knows when it has stopped using its file. `SqliteSettingsStore::isDetached` exists, so I make it a virtual on `SettingsStore` that defaults to false. `addToCsv` refuses early when a launch sees a detached store, and logs a diagnostic. I check the store rather than checking each field of `Tool`, because a missing value can look like a legitimate default. The test `complete()` still passes while the store is detached.

In `readTail`, a `pread` that returns 0 before `size` is reached makes the function return nullopt, but errno is left over from some other call. I set it to EIO. The test wraps the store so it stops at `qn_start` and then at `qn_help_wanted`. It must pin that `addToCsv` returns false and that the results file stays byte-identical.